The command-line readers have to open a table with its write lock, and closing then rewrites the header, so looking at a table can change it. They should read it without the lock and leave the file untouched. Also, if another program has cut the table file shorter than the records held in memory, the table must not write into it. It should report that the file was changed.

Right now `DbfFile::open(path)` always opens the file for writing with the lock, and `close` always calls `writeHeader`, which stamps a date and count into the header. A reader has no way to avoid this. I'll add a `readOnly` flag to `open`, defaulting to false so existing callers keep their behaviour, and pass it through to the new `TableFile::Options`. A `readOnly()` accessor lets `ObservationTable` refuse edits. `close` on a read-only table just releases it and reports success, with no header write. The other way would be to give the readers their own reader class, but that would duplicate header parsing and field binding, and a flag does not.

For truncation by someone else, I add a private `intact()` check that compares `m_file.size()` with header length plus count times record length. If the file is shorter, it sets `m_changed`. `writeHeader`, `appendRecord` and `rewriteRecord` check it first. `lastFailure` reports Changed while the flag is set, and `release` clears it. I should also tighten `bindFields` so that the record length must equal the deletion flag plus the total field width, otherwise offsets would be wrong. Tests should cover three things: a read-only open and close leaves the file's bytes unchanged, writes into a cut file throw and report Changed, and a mismatched record length is refused.